An external run with a debug port that is not a valid port still goes ahead as long as a shell-windows object can be made. The user gets no clear failure and no explanation. Such a run should be abandoned, and the message should say the given value is not a port.

Today startExternalRun creates or reuses m_shellWindows through m_shellWindowsFactory for request.debugPort, and it abandons the run only when that object is null. The constructor now installs a factory that always returns a DevToolsWindows for the port, so the null check probably never fires, even when the port is nonsense. I want the port validated alongside the null check, using AttachHelp::validPort. When either check fails, I reset m_shellWindows so a bogus port does not leave a cached instance behind, then emit Abandoned and return before m_running is set.

SessionMessages::noExternalWindow needs a second argument. For a valid port it gets an empty string, and for an invalid one it gets the port number followed by " is not a port". That signature change still needs doing. Tests should cover a valid port with no window, an invalid port, and a follow-up call after an invalid port, which must not reuse a stale object.